The header for the Input sheet's window-free rules also holds the Save/Run plausibility checks. They have grown into their own concern and should live in a separate header, so this one covers only number texts, file-name rules and main-window placement.

Right now this header mixes several things. It has the number helpers StringToFloat and FormatFieldNumber and the file-name rule DotsInFileName. It also declares ValidateInput, which runs the plausibility checks on the case's 13 numbers in the order the aim gives. ValidateInput returns the message for the first check that fails, with its common ending, or nothing when the case passes, and it sets Kb2 = Kv2 = 0 when a passing case has D1 equal to D2. That last behaviour mutates the case, which is a different kind of work from the pure text and path helpers. I am moving the declaration out and pointing the header comment at PlausibilityRules.h, so readers know where the checks went.

The signature and its contract should stay exactly as they are, taking InputCase& and returning optional<string>. Every file that calls ValidateInput probably needs PlausibilityRules.h included, and the matching definition should move with it. This header may not need <optional> anymore, so that still needs a check. The existing validation tests should pass unchanged, including the D1 == D2 zeroing and the first-failure message.